Each mail connection currently starts its own reader thread to pull server replies, and the worker thread then waits for that thread to hand over each chunk. This design needs bookkeeping for requests that are still outstanding. It also lets a receive that times out leave a chunk in flight that ends up belonging to the next receive. Close has to tear the thread down, too. Replies should instead be read directly on the worker thread as they arrive. The time-out and abort behaviour must stay the same: every wait is bounded, and an abort is noticed within about a second.

Today, connect() spawns `reader_` running readChunks on the shared MailConnection. receive() calls requestChunk() to ask that thread for a chunk, then polls `c.chunkLength`. It resets and waits on `c.dataHere` in slices of at most kDataSliceMs, and it tracks `requestPending_` so that a chunk requested by a receive that timed out is taken by the next one. All of this exists only because Link::readSome ran on a separate thread and signalled "ended", "timed out" and "cancelled" with the same 0. The reader thread, the event and the pending flag are the cost of that choice.

Link::readSome already takes a WaitLimit that carries a deadline and a stop flag, and it polls with waitUntil. The read can therefore be bounded and made abortable right on the caller's thread. I'll have readSome return a ReadResult with a ReadStatus of Data, Ended, TimedOut or Stopped, so the caller can tell the cases apart. Then CMailSocket gets a private readChunk(limit) that returns early as Ended once `streamEnded` is set. It marks `streamEnded` when the stream ends and logs received bytes through protocol_log. receive() builds one limit with limitFromNow from the bounded time-out. It loops: check aborted(), check the deadline, call readChunk. It counts receiveTimeouts on TimedOut, stops on anything other than Data, and keeps the surplus after the feed's end as before. Keeping a reader thread and only cleaning up the handoff would leave the cross-thread state that causes the trouble in place.

The header drops `<thread>`, `reader_`, `requestPending_` and requestChunk. It forward-declares ReadResult, and its comments no longer mention a reader thread. Close no longer joins anything, but its body still needs a look for leftover thread handling. Any other caller of readSome that relied on the default limit or on the size_t return has to be updated, since the limit is now mandatory.

Edge cases to cover: a TLS session with buffered bytes must be read without polling, and readSome already handles that. An abort should arrive as Stopped through the limit's stop flag within a slice. Data that arrives after a timed-out receive is still read by the next receive, as before. Tests should check that a receive past its deadline increments receiveTimeouts, that end of stream returns at once without waiting out the time-out, that an abort ends a blocked receive quickly, and that surplus pipelined bytes reach the next receive.